The archive builder can only write plain archives, so an installer package cannot be protected with a password. The writer should be able to encrypt file data, and optionally every header including names, with a password. The result has to stay readable by the installer that unpacks it.

Today ArchiveOptions carries only the compression level and the solid flag. The builder writes headers and packed data as they are. I need the options to carry a password as ANSI text in the installer's code page, limited to 127 bytes. An empty password keeps the archive plain. The options also need a key version, 29 or 36, because the unpack version decides the key mode, and a flag for encrypting headers. Salts have to come from somewhere that tests can control, so I add a RandomSource callback. When it is empty, the system's cryptographic source is used.

Begin can now fail when no salt can be produced, and its comment should say so. Inside the builder, it is probably best to use one data key and one header key per archive, so the installer derives each key only once. Service sub-blocks stay plain when headers are plain. The command line also has to pass these settings through. Tests should pin down that data is padded with zeros to whole blocks and chained across reads. They should also check that an empty password yields exactly the plain output.